Alignment in the HTML builder is carried around as a plain int. That lets any integer pass as a justification. It also means "no ALIGN given" has to be written as 0, as the table-row code does. Alignment should be strongly typed. "Not specified" should be a real absent state, so that callers fall back on a value of their own without magic numbers.

Today AlignFromText takes the ALIGN text plus a fallback int. CurrentAlign, savedAlign, ParagraphAlign's result and StartSection's justify parameter are all ints. In ParseTable, rowJustify uses 0 to mean "the TR had no ALIGN" and tests rowJustify != 0 before choosing jCentre or jLeft. That only works if no real justification equals 0, which nothing checks. In ParseAlignedBlock the fallback is CurrentAlign, passed in as the second argument.

I will make AlignFromText return an optional TJustify and let each caller apply value_or. In this file that is value_or(CurrentAlign), and savedAlign becomes a TJustify. The include moves from TextCase.h to AlignValue.h. The header's CurrentAlign and StartSection, ParagraphAlign, ParseBreak, TPreFormated and the table code all move to TJustify, and rowJustify becomes optional. I keep the optional return instead of the fallback parameter, because a sentinel fallback such as 0 is exactly the problem. Tests should check that unknown or empty ALIGN text keeps the inherited alignment, that CENTER still forces centring, and that TH defaults to centre and TD to left when the row has no ALIGN.